The message box cuts off a long address or path at its right edge, because a single word wider than the box cannot wrap. A text taller than the screen overflows it as well. The whole message should stay readable and copyable: long words should break inside themselves, and a very tall text should scroll in a box no higher than the screen.

Today the message text sits in a QLabel with word wrap, plain text and mouse/keyboard selection. The box is sized from a fontMetrics bounding rect of the text, capped to the screen's room. A label only breaks at word boundaries, so one word wider than the box is clipped at its right edge. A label also cannot scroll, so the box grows as high as a tall text needs, even past the room on screen. The details section already handles long lists, but only when a list has more lines than fit a box. A single long paragraph gets no such help.

I'll use a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere, no horizontal scroll bar, no frame and no filled background, so it still reads as the box's text. It keeps the "标签_消息" object name, so tests still find it, though they probably need to read plain text rather than QLabel::text. For the height, I'll set the document's width to the viewport width and take its height. I'll cap that at the room left on screen and let the text scroll past it. The header comment needs updating to describe this. Tests should check that an overlong path is shown whole and that a very tall text keeps the dialog within the screen.